Several source files no longer match the project's formatting style. The PrepareLogo declaration in the watermark header runs past the column limit, and other files have similar long lines, misaligned comments and unsorted includes. The code should be brought back to the house style so a formatting check passes and future changes carry no unrelated noise.

The PrepareLogo declaration in the header sits on one line that is longer than the other lines the formatter produces. The definition in the watermark source file has the same signature on one line, and elsewhere there are long vips chains, trailing comments that are not aligned, and an include of imageload.h placed above formats.h. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter. The clean fix is to rerun the project's formatting settings over the affected files rather than hand-wrap only the longest line. That way the header declaration and its definition break at the same place after `bool deep`, with `QString* problem` aligned under the first parameter.

No identifier, type or argument changes, so callers need nothing. I only need to check that the reflowed comments and string literals keep their content, particularly the SVG literal in the test. The test for this is that everything still builds, the existing watermark tests still pass unchanged, and the formatter reports no further differences.